Running a batch file makes a redundant copy of every line's split arguments before building the argv array for each command. It is pure waste per line. Argv should point directly into the split arguments, with no behaviour change.

In RunBatchFile, each line is split by SplitBatchLine into a const vector `args`. Then `last` is taken from `args.back()` to skip blank or whitespace-only lines. After that the whole vector is copied into `storage`, only because argv needs mutable `char *` pointers from `s.data()` and `args` is const. The copy exists only to get around the const qualifier.

I'll drop the const on `args` and build argv straight from it. That removes the extra allocation and string copies per line. Pointers from `data()` stay valid as long as `args` is not resized, and nothing modifies it between building argv and running the command, probably through ResultsLog and the later dispatch. `last` also points into `args`, and that stays fine because the strings are never reallocated. The empty-args case still falls back to argv0. A test should run a multi-line batch file and confirm each command gets the same arguments as before, including lines that are skipped.